The journal now keeps its entries in a SQLite database, but the QML tests have no way to control that database or look inside it. Tests need to start each case with an empty journal. They need to make saves, edits and deletions fail with a chosen reason, and to make loading the journal fail, so that the error paths in the UI can be checked. They also need to read back what the table holds, as a count and as titles, without going through the service under test. Otherwise the journal's failure handling and persistence cannot be tested from QML.

The test platform object that QML tests call into can only toggle auth-related fakes today. The app services now own a shared DatabaseFile, reached through database(), and the tests should work on that file directly rather than through DatabaseService. That way the assertions do not depend on the code they are checking. Each helper submits a closure to the database's thread and blocks until it finishes. QCoro::waitFor copies what it waits on, and a DatabaseJob should be awaited where it stands. So I wrap the job in a small coroutine, finished(), that moves it in and co_awaits it, and I hand that task to waitFor.

To inject write failures, I create temporary BEFORE triggers for insert, update and delete on main.journal_entries, each calling RAISE(ABORT) with the given reason. Temp triggers live only on this connection and leave the schema file alone. The reason is pasted into SQL, so single quotes must be doubled. To inject read failures, I install an sqlite3 authorizer that returns SQLITE_DENY for SQLITE_READ on journal_entries. That is closer to a real refused read than a fake error would be. I check that table is non-null before comparing it, because the authorizer gets null for actions that have no table.

resetJournal has to undo both faults and empty the table. The order matters. It clears the authorizer first and drops the triggers with IF EXISTS, so that the DELETE is not blocked by the delete trigger. It also stays harmless when no fault was ever set. One edge case: failJournalWrites called twice without a reset would collide on the trigger names. Tests are expected to reset between cases, so I accept that.

journalEntryTitles selects titles ordered by id, so the insertion order is stable. journalEntryCount reuses it rather than adding a second query. Neither works while reads are denied, so tests should check contents after a reset or before the fault is set. The header needs matching Q_INVOKABLE declarations. The QML tests should then pin down that a failed save leaves the count unchanged and shows the reason, that a denied read shows a load error, and that a successful save appears in the titles.